Previewing a very large DAT/TXT entry as text stalls or produces an unusable preview, because the whole entry is read and decoded no matter its size. Oversized entries should get a hex view instead, so browsing an archive stays responsive.

Right now CDAT_TXT_FileType::MakePreview always takes the text route. It checks the cache file with stat, and if the cache is missing or m_bRefreshCache is set, it opens the archive and extracts the entry. I assume it then decodes it as text. Nothing looks at the entry's size first, so a huge entry is fully extracted and decoded. The simplest fix is a size check at the very top, before any cache or archive work: if request.m_entry.m_nRealSize is over kMaxTextPreview, return the hex preview. I want to reuse MakeHexPreview from otherfiletype.h rather than write a truncated text view. The hex path is probably already meant for arbitrary binary data, and cutting text short could split a multibyte character.

The comparison is strictly greater-than, so an entry exactly kMaxTextPreview bytes long still gets the text path. I still need to confirm kMaxTextPreview is defined and visible here, and that MakeHexPreview accepts the same SPreviewRequest. PreparePreview may also need a look, so it doesn't set up a text cache that is never used. Tests should cover three sizes: at the limit (text), one byte over (hex), and a small file (text, unchanged).